The UTF-8 encoding helper in the UTF-16 decoder's source file currently has external linkage, even though it is only an internal detail of the decoder. It should become private to this file, so it cannot collide with other symbols at link time or be relied on by other code.

At present the anonymous namespace closes right after IsHigh and IsLow. That leaves AppendUtf8(char32_t, std::string*) outside it, as a free function with external linkage. Utf16Decoder::Feed uses it to emit UTF-8 bytes, and it is probably meant only for that. An exported helper with such a generic name risks an ODR clash or a duplicate-symbol error if another translation unit defines the same signature. It also invites outside callers to depend on it.

The simplest fix is to move the closing brace of the anonymous namespace down past AppendUtf8. Marking it static would also work, but the file already uses an anonymous namespace for kReplacement and the surrogate checks, so extending that namespace keeps things consistent. Feed still sees the function, since it is defined earlier in the same file. I still need to check whether any header declares AppendUtf8, and whether any other source file or test calls it. If one does, that declaration has to go, and the caller has to use the decoder's public interface instead. The encoding itself does not change, so the existing decoder tests for ASCII, multi-byte output and surrogate pairs should pass unchanged. Beyond that, no new test is needed.